The Postgres archive storage builds its own point-read column list: "Tag", "PointType", then each stored attribute's column, with -1 marking computed attributes. That rule belongs to the archive catalog and is probably needed by other backends too. The catalog should own it so every backend reads points the same way, with each backend only spelling its own column names.

Right now `prepareClassQueries` walks each class's attributes by hand. It starts `selected` with the quoted "Tag" and "PointType". For a computed attribute it pushes -1 into `query.columns`, and for a stored one it pushes the current size of `selected` before appending the quoted column. The only Postgres-specific part is how a column is spelled, `PostgresArchiveSchema::quoted(columnOf(name))`. The ordering rule and the position bookkeeping are catalog knowledge.

So I'm adding `ArchiveCatalog::pointReadColumns(info, column, positions)`. It takes a `std::function` for the spelling, which means the catalog header needs `<functional>`. It returns the select list and fills `positions`. Here I pass a lambda capturing `this` and keep the rest of the SQL assembly, `SELECT … FROM points WHERE point_id = $1`, as it is. Because `query` is a fresh `ClassQuery` for each class, appending into `query.columns` behaves as before.

The catalog function has to reproduce the exact semantics. Positions are indices into the returned list, so the first stored attribute gets 2. Computed attributes get -1 and add no column. Other backends' equivalent loops still need a look before they can switch to it. A test should check a class that mixes stored and computed attributes and confirm both the column order and the positions. I'm also moving the `PostgresBulkLoad.h` include into sorted order.